Today the e-graph engine cannot start loading terms until the whole term list has been built. Loading therefore sits on the critical path after construction. We want loading to overlap with building: a second thread should feed terms into an e-graph while the builder is still producing them, and the next rewrite should pick up that e-graph. If the builder gives up, the partial load should be dropped cleanly.

Right now EGraph offers add_term and add_terms, and both go through the add_many template. That template walks a known count of entries and reads each one's op and children through two callbacks. When the memo table is large enough, it also prefetches the memo slot for the entry kLookahead positions ahead. Everything assumes the arrays are complete before the walk starts. So I want a third entry point that reads arrays another thread is still filling. Those arrays are reserved in full, so they never move, and only `published`, read with acquire, says how far the data is valid.

I would rather not write a second loop. Instead I am threading an `arrived(i, wait)` callback through add_many. The prefetch asks with wait false and simply skips entries that have not arrived yet. Before reading entry i, add_many calls it with wait true, which blocks until `published` exceeds i. The existing callers pass a lambda that always returns true, so their behaviour should not change. While waiting, the callback has to notice `abandoned` and throw a TermsAbandoned exception, which leaves the graph half-loaded. The caller catches it and discards the graph, so nothing should reuse it.

The child-range check moves into a shared helper so that both paths validate ranges the same way. Tests should cover three things. Results must match add_terms when terms trickle in one at a time. Abandoning mid-stream must throw TermsAbandoned rather than hang. Prefetch must never read unpublished slots.